When a thermostat or its location is renamed, or the project file is saved elsewhere, data log lines keep going to the old CSV file. Each line should go to the file named by the project, location, thermostat and month at the time it is written.

Today the bar holds its open log files in m_dataLogs, keyed by thermostat ID. Once a file is open, later writes probably reuse it without checking whether the name it would get now is still the same. A rename, or a new project path, is then missed until the month changes or the thermostat is removed. Rebuilding the path and reopening on every write would be wasteful. Instead, for each thermostat I keep the parts the path is built from (project, location, thermostat name, year, month) together with the path they produced. On each write I compare the current parts with the stored ones. Only when they differ do I rebuild the path and switch files. A defaulted operator== on the name struct keeps that comparison simple.

RemoveStat has to erase the thermostat's entry along with closing its log, so a stale entry is not kept. The test should rename the thermostat, then the location, then move the project. It should check that each file gets its header and only its own lines, and that two writes with no change between them land in the same file.